When meeting minutes are exported to PDF, an assignment whose text is taller than a page does not come out whole. The row overruns the page, and the text past the bottom edge is missing from the PDF. This affects long assignment descriptions, for example several thousand words in one cell. Such text should continue onto the following pages with nothing dropped, and rows after it should still appear. A regression test should export a very long assignment and confirm, with a PDF text reader, that its beginning, middle and end are all present.

In the PDF table writer, each row is laid out to get its height. If it does not fit in what is left of the page, a new page begins, the header row is repeated when the row is not the first, and then `drawRow` paints the whole row at `m_y`. A row taller than a full page still overflows after the page break. Everything below `m_page.bottom()` lands outside the printable area and is lost.

My plan is to send such a row to a separate path whenever `m_y + height > m_page.bottom()` still holds at draw time. That path draws the same laid-out row once per page. Each time it clips to the page's free area and moves `m_y` up by the height already shown, so each page shows the next slice. On the first page the slice starts at the row's top. On later pages it starts at `m_page.top()`. After the last slice, `m_y` has to end just below the row's real bottom so the next row follows it. I prefer clipping and reusing `drawRow` over splitting the text into per-page blocks, because it leaves the layout alone and the cell borders stay consistent. The drawback is that a line may be cut at a page boundary. Header repetition on the continuation pages is left as it is. I need to check whether `newPage` adds anything that clipping would hide.

The test should put a 3,000-word assignment and then a short one into a meeting, export it to PDF, and run `pdftotext`. It should then check for words from the start, middle and end, a final marker, and the short assignment after it. That proves no slice is lost and that drawing resumes correctly after the tall row.